On 64-bit Windows the scanner, built as a 32-bit program, sees only half the system. Its directory listing and file sizing are quietly redirected, so System32 shows SysWOW64's contents and the real 64-bit system folder is never walked. For 64-bit processes the full image path usually comes back empty, so the process's file can't be matched. Program Files (x86) versus Program Files is also not handled. The scanner should walk both views of the file system, name 64-bit processes' images, and report each finding under its true path.

The Windows directory source lists folders with FindFirstFileA on the folder joined with "*.*" and sizes files the same way. Run as a 32-bit process on a 64-bit system, both calls pass through WOW64 file system redirection. A request for System32 is answered from SysWOW64, so the native 64-bit folder is invisible and SysWOW64 gets read twice under two names. The fix I want is to switch redirection off for the span of each call. The project's wow64 header offers a scoped FileRedirectionOff, so I place one at the top of List and of FileSize. Each folder is then read as it really is on disk. It is a guard object, so redirection comes back on at every early return, including the INVALID_HANDLE_VALUE exit.

Process enumeration fills fullPath on NT by calling GetModuleFileNameExA from psapi with a null module. From a 32-bit caller that call probably fails for a 64-bit target, because the caller cannot walk the target's module list. When it fails, the path stays empty. I keep psapi as the first choice, since it is what works on systems before Vista. I treat a zero return as failure and then fall back to QueryFullProcessImageNameA. That function is looked up at run time from kernel32, so the binary still loads on systems that lack it. I put both attempts behind a small ImagePath helper. The second call reports its length through the size argument, so I build the string from that length. With flags of 0 it gives a Win32 path, which matches what the scanner compares against. If neither call yields anything, the result is an empty string, as before. The non-NT branch keeps using exeFile.

Changing the registry view or the image name would be pointless if the deletion path still went through redirection. The remedy host's DeleteAtRestart therefore also turns redirection off around MoveFileEx, so the file deleted at restart is the file the scan saw. That lives in another file and changes alongside this one.

The platform also needs to report the other program files folder. I add a SpecialFolderOtherView override that answers only for kCsidlProgramFiles and returns false for every other csidl. It asks a new folder source for OtherViewFolder(kSlotProgramFiles) and succeeds only when the answer is non-empty. An empty answer, as on a 32-bit system with no second folder, then means "no other view" rather than an empty path. The POSIX platform and the offline volume's folder source get matching overrides: the Wow6432Node CurrentVersion values for program and common files, and SysWOW64 for the system slot. Whether NewPlatformFolderSource's object handles OtherViewFolder correctly on a live system still needs a look.

Edge cases: a folder named like "Program Files Old" or "syswow64old" must not be counted as the other view just because its name starts the same way. A finding in either folder must be reported once, under its own path, not duplicated under the variable's path.

Tests should pin down three things. A 64-bit offline volume should find the Run entries of both registry views and the files in both system folders and both program files folders, the same in Express and Deep. The path variable table's other-view slots should resolve to SysWOW64 and Program Files (x86). The scan driver test should show that look-alike folder names are excluded. The live redirection itself can only be checked on a real 64-bit Windows.